The iterate-primitive tests (DeclinationRotate, Droste, IteratePolar, IterateScale and the others) each pull in the warp test fixture. Each also carries its own copy of the row-major pixel lookup and a list of per-symbol using-declarations. I want them to share one iterate-oriented fixture and one pixel lookup, so the tests stay consistent and are easier to extend.

Today this DeclinationRotate test includes tests/engine/WarpFixture.h and imports pixelsOf and runRecorded one by one. Its local at helper indexes the flat vector as x + y * kSide. The sibling iterate tests repeat the same pattern, and some also import coordinatePicture. IteratePolar does the same with kWidth. Every file hand-rolls the same index arithmetic, and the choice of imports drifts from file to file. I'll switch this file to tests/engine/IterateFixture.h. Rather than keep growing the list of using-declarations, I'll bring in the whole testing namespace.

I'll keep the thin at wrapper, because the test bodies call it. It will forward to a shared pixelAt that takes the row width explicitly, so non-square images like IteratePolar's 9×7 still index correctly. I still need to confirm that IterateFixture.h supplies runRecorded, pixelsOf, coordinatePicture and pixelAt. I also need to check that the wholesale import clashes with nothing in kestrova. The existing ring-rotation assertions should pass unchanged. That shows the shared lookup reads the same pixels as the old arithmetic.